Windows in this toolkit can be created with horizontal or vertical scroll bar styles, but nothing else happens: the bar takes no space, has no range or position, cannot be shown, hidden or disabled at runtime, and does not react to the mouse. Applications that port scrolling views need working scroll bars that reserve their area and can scroll their contents.

Right now Window::clientRect only subtracts caption, dialog frame and border, so the kStyleVScroll and kStyleHScroll styles never shrink the client area. The window has no per-bar state and no way to move its contents. I'll give Window two ScrollInfo slots indexed by kScrollBarHorizontal and kScrollBarVertical, plus a disabled flag per bar, stored in the window itself rather than as child controls. That keeps a bar a piece of the frame: clientRect takes its width from the area, and a disabled bar still shows. Setting info or enabling only marks the frame for repaint when the bar is present and the window is shown. Showing or hiding changes the style, sends kMsgSize with the new client size, and re-checks that the window still exists before invalidating, since the handler may destroy it. scrollWindow moves the children by dx, dy via handles for the same reason, then invalidates the client area.

Pointer input has to change too. WindowSystem needs to notice a press on a bar before normal routing, then follow the drag or hold through a tracking record that keeps the handle, the bar, whether the thumb was grabbed, the grab offset and the position. Tests should pin down the shrunken client rect, that the stored info is normalized, that show/hide sends kMsgSize, that an invalid bar index is ignored, and that scrollWindow moves only direct children.